Every two seconds the desktop tick replaces all of the desktop list view's extended styles and re-shows the window. The shell's own extended styles get wiped and the icons flicker. Only the one-click activation bits should change, and a repaint should happen only when they actually differ.

Right now ApplyQuickActivation sends LVM_SETEXTENDEDLISTVIEWSTYLE with a mask of 0. That replaces every extended style with ExtendedStyleFor(quickIcon), so any other extended styles the shell set are dropped on each tick. After that it looks the list view up again and calls ShowWindowAsync unconditionally. I will pass kQuickActivationStyle as the mask so only the track-select, one-click and underline-hot bits move. With a mask the message returns the previous style, so I can compare the masked old bits with the wanted ones and call InvalidateRect only when they differ. That replaces the unconditional re-show. The header comment on ExtendedStyleFor also has to describe the value as bits under that mask instead of a full replacement.

While I'm in this file I will merge FindDesktopListView and FindDesktopListViewByTitle. The title match fails once the list view is titled "FolderView". The lookup also needs to fall back to the WorkerW windows when Progman has no SHELLDLL_DefView child. A test should pin two things. Calling ApplyQuickActivation(false) and then ApplyQuickActivation(true) leaves the unrelated extended bits intact. A second tick with no change causes no invalidation.